Choosing a benchmark while creating a new portfolio in the portfolio dialog does not work the same as it does when editing one. The benchmark should be recorded in the same change that adds the portfolio, with no warning or error shown. Users expect a new portfolio to come out of the dialog fully set up, so the benchmark has to stick on the first save.

The test already confirms that a benchmark chosen for an existing portfolio is stored and shown again when the dialog is reopened. The new-portfolio path, where the dialog is opened with std::nullopt, probably has no id at the moment the benchmark would be saved. So the choice is likely dropped, or a separate follow-up step fails and sends a message through the platform. I still need to read how PortfolioDialog commits on OK. Saving the benchmark in a second change after the insert would avoid the missing id, but it splits one user action into two changes. I would rather the benchmark be part of the same change that adds the portfolio, and that the dialog afterwards reports the new id through portfolioId().

To cover this, I'll add to the existing test. It opens a fresh dialog, types a name into nameEdit, picks the second entry in benchmarkCombo and clicks okButton. It then checks that BenchmarkOf(store(), added.portfolioId()) equals bonds_ and that platform_.messages is empty. That needs QLineEdit included in the test file.